The main-window settings tests spell out the window's dependency rules themselves. They say which Unpack output controls go gray when "verify only" is on, that the raw-mode combo and the extra-options boxes show or hide, and they list expected visible and enabled flags per control. Those rules belong to the window's controller, so every change to a rule means editing several tests that restate it. The tests should instead check two things: that restored or set values reach the controller, and that every control the window has made draws the shown and enabled state the controller holds for it.

Today these settings tests hold their own copy of the rules. A file-level list, kUnpackOutputs, names the six controls that "verify only" grays out. The restore test expects each of them disabled, and it expects txtOpt and cmbRaw not hidden. The grayed-boxes test expects each page's extra-options box hidden, cmbRaw hidden and the six outputs enabled. The first-shown-page test gives every ShownControl its own visible and enabled flags. At its end it checks txtPathUnpack is enabled again once chkVerify is cleared.

The trouble is duplication. The shown and enabled state of every control is now something the controller keeps, reachable through window->controller().values(). The sibling test files are moving to a helper, expectDrawsTheControllersStates. It walks the made controls and compares each one's drawn state with the controller's value for it. As long as this file restates the rules, it can drift from them. It would also keep testing the rules in a place whose subject is settings restore.

I could build the expectations from WindowDescription::dependentRules(), as the rule tests elsewhere now do. But that still reimplements the logic, checkbox by checkbox, inside a settings test. What these tests care about is different. The restored value must land in the controller, and the window must draw whatever the controller decided. So I assert the value itself, for example checkValue("chkVerify") being 1 after restore and 0 after the box is unchecked. Then I call the helper and let it cover every control at once. That also widens coverage: controls the old lists never named get checked too.

The main edge case is pages that are not built yet. The Win32 helper skips controls with a null handle, and the Qt one probably skips unmade widgets the same way. If the Unpack page was never made, the check would pass while proving nothing. So the restore test first asserts that child(*window, "chkVerify") exists, with a message saying that lookup is what makes the "Unpack" page. In the first-shown-page test, the listed controls all sit on the page just shown and were all expected visible. I keep a plain isVisible check for them, drop the per-control flags, and call the helper after each page. Grayed boxes need no special expectation any more, since "grayed counts as clear" is the controller's business and the helper sees the result. The final cmbRaw-visible check after returning to tab 0 stays as it is.

Within this file, the ShownControl struct loses its visible and enabled fields, and every initializer shrinks to name, state and text. kUnpackOutputs goes away. I still need to confirm a Qt version of expectDrawsTheControllersStates is reachable from this file. The form and window test files call it with a window too. It should express shown and enabled through the widgets' hidden and enabled state, and it should live in a shared test header rather than be copied into each file. The window must also expose controller() to the tests.

The tests should pin down several things. Restored checkbox values appear in the controller's values. A page first built after the settings load draws the controller's states for every control on it, not only the ones listed. Grayed boxes on every page add nothing to the job and still leave the window matching the controller. And setting a box from code on a lazily made page updates the controller value and the drawn states together.